The program and its test harness still use opaque names: windows are reached as form1, form3, memo and fang, the random source exposes Rnd, and the contest timer slot is Zeit1_Timer. These names hide what each thing does. Renaming them descriptively, with behaviour unchanged, would make the tests and code easier to read and maintain.

In this helper, ScriptedRandom overrides the platform random interface's Rnd. It returns queued values first, then falls back to a golden-ratio step taken modulo 1. TestProgram builds the platform services as a braced temporary straight inside program's constructor, from the chosen dialogs, the scripted random, clock, printer, clipboard and an end callback that counts endCalls. Since the random interface method is being renamed to uniform, the override has to follow it. The scripted and fallback logic stays the same.

While renaming, I also want the services bundle to outlive its use. If Program holds a reference to what it is given, which is probably the case or soon will be, a temporary would dangle. So I keep services as a TestProgram member and pass it to program. I still need to check that the header declares services before program, because initialization follows declaration order. The test files switch to the new accessors (contestWindow, worksheetWindow, memoryWindow, catchWindow) and to rollTick. Tests should still show that scripted random values are consumed in order, that end() reaches endCalls, and that the print and close flows behave as they did.